Searching a text edit's document today makes an extra pass over the text it reads, whether a piece or the whole text, to turn paragraph separators into '\n'. On large documents that extra pass slows finds down. The search should read the document's text as it stands, with the same hits as now, including for search texts that span lines.

TDocumentLines hands its text to the scan joined by '\n', because the TLineReader contract says lines are joined that way. The document's own line ends are QChar::ParagraphSeparator, so readLines and wholeText both run JoinLinesWithNewlines over what they read. That is one more full walk over every character. I would rather have the reader declare its line end through a LineEnd method that defaults to '\n' and returns ParagraphSeparator for documents. The scan then rewrites the search text's '\n' to match, which is cheap because the search text is short and keeps its length. I drop JoinLinesWithNewlines entirely. Because the whole text now costs less, I am also probably raising WholeTextShare from 8 to 16, and the comments on it and on TTextWindow have to say so.

Case folding and whole-word checks probably need a look, to make sure they treat ParagraphSeparator the way they treated '\n'. The test FakeLines should take a lineEnd. Every scan case should run with both '\n' and ParagraphSeparator and agree with ScanTextBuffer, including searches that contain '\n'.